The calculator is getting File menu entries to save and open its settings, meaning the dice boxes and the battle inputs. Today nothing makes sure a saved file reopens to the same odds. A box can hold text such as "2,5", "3.", "5..9" or "2d6" that would change meaning once it is put into a dice text. Reading a file also accepts any string: no dice, "three" troops, words where counts belong. Saving should write a file that reopens to the same roll and battle figures. Opening a file with an unusable value should fail with a message naming the key at fault.

The setup file is a JSON object with "dice" and "battle" sections. Each section holds text values, and reading it only checks types: a number or null is refused as BadValue with a message like "\"dice.troops\" as number". Any string passes. That is why the text round-trip rows could use an empty attacker and defender, quotes and backslashes in the attackers, accented text and a euro sign in the defenders, and troops of "three". Those rows prove the bytes survive. They don't prove the file means anything, and once the menu can load such a file into the window, a file like that would only fail later and further from its cause.

So I want each value checked against what the calculator can use, with the failure pointing at its key. The message should read "wrong in \"dice.troops\"" followed by the reason, for example that the troops at stake in a roll must be 1 or 2. The same form covers attackers of "0", defenders in words, a stop-at below one, four defender dice, a die written partly in words, and three amounts where two are expected. Each of these becomes a BadBytes row expecting BadValue.

The round-trip rows that are now invalid have to change to setups that are valid but still unusual. The no-dice case becomes "none" in place of an empty text. Padding and tabs inside the defender and attacker counts should survive, and dice notation such as "3d8" and "2x1..6" should pass through unchanged.

The harder half is saving. The window's boxes are free text, but the dice texts use "," and ".." as separators and read letters as dice. A Low of "2,5" or "3.", a High of "5..9", or a Low of "2d6" would change meaning if copied in. I could refuse to save such content. But the window already reads each box as some number, and refusing would block a save the user can see working. What I'll do instead: keep a box as typed when it is a plain number, and otherwise write the shortest text that reads back to the same double. That keeps "1.50" and " +2" as the user typed them. Defender die 3 needs extra care. When it moves down into a lower slot, the window reads its Low as a whole number, so the saved text has to be that rounded value. If rounding overflows 16 bits, I leave the text alone, because the figures fail with Overflow either way. The main window also needs to build the setup from the window content plus the three battle texts, and to apply a checked setup back to the window.

The test I trust compares figures, not texts. For each odd content I build the setup and expect checkSetup not to throw. Then I write it, read it back and turn it into dice again. The run command's report, or its failure kind, plus a battle of 12 attackers against 9 defenders stopping at 1, must match the figures of the original content. The variants should cover:
- dice switched out of use, including die 3 moving down with a fractional Low
- commas, dots, exponents and signs in boxes
- blank boxes and a greyed use box
- one troop, no dice at all
- a defender High past 16 bits

A separate test should confirm that plain numbers and the battle texts come through exactly as typed.